The desktop application can open an Experiment dialog from the File menu, but it has no way to open the Transient dialog, so users cannot run a transient study from the main window. A "Transient..." entry is wanted under File. It should behave like Experiment: it works on the saved model and the Query page's query, refuses an unsaved model or an empty query with a message, brings the dialog to the front if its work is already running, and stops that work when the user quits.

Today MainWindow keeps a lazily made ExperimentDialog behind a unique_ptr. onMnuExperimentClicked does the guards itself. If the dialog is busy it presents it and returns. If the model file has no name or is not saved, it shows "Model not saved.". If the Query page text is only whitespace, it shows "No query.". Only then does it build the dialog, with a lambda that forwards exports to resultPage.exportText. stopBackgroundWork stops the sweep and hides the dialog.

The Transient dialog needs the same guards and the same export path. Copying that block would mean two copies of the same checks drifting apart. Both dialogs now share TableRunDialog, which has busy(), present() and ExportFunction. So I'll move the checks into readyForTableRun, taking the dialog pointer (which may be null), and keep only the wording that differs: the action for the "Model not saved." text and where the query runs for the "No query." text. That function hands back the query text. The export lambda becomes exportFunction(). Experiment then shrinks to a call to these two. I add a transientDialog member next to experimentDialog and a virtual onMnuTransientClicked. I also register the "Transient..." menu item, and stopBackgroundWork calls stopWork and hides the Transient dialog.

A test should drive both menu entries the same way. An unsaved model must give "Model not saved." and leave no visible dialog. A blank query must give "No query.". A saved model with a query must open the right dialog. Quit must close the dialog. I'll also update the class comment to mention the Transient dialog.